The test fixture builder for cross-reference-stream PDFs always writes /Length as a direct number, both on the object stream and on the xref stream. That leaves it unable to produce files where those lengths are indirect references, which real documents use. Tests should be able to generate such files and check that the engine reads them. The helper that turns bytes back into text is also duplicated across test files and should be shared.

Today streamXrefPdf writes the object stream's and the xref stream's /Length as std::to_string(data.size()). I want two optional object numbers in StreamXrefLayout, objStmLengthObject and xrefLengthObject, with zero meaning the current direct form. The object stream is easy: I write "N 0 R" as its length, then emit the length object right after it and record it in plain so the xref stream lists it. The xref stream's own length is harder. Its length object has to sit before the stream, because the stream is the last thing in the section, yet the data size is only known later. So I write a ten-digit zero placeholder, remember where it is, and overwrite it with padded() once the data is built. I prefer that to moving things around later, since fixed width keeps every offset valid.

textOf is defined locally in two test files. I'm putting it next to toBytes in the header, removing the copies, and adding an include where it's needed. A seed file built with both references should still open correctly in the readers.